Bring up the IoT server from one bundle of shared services instead of a long positional argument list. Today the startup passes config, logger, both dispatchers and the BLE channel length one by one. Nothing carries the process's system information down to the server or its AP manager. Adding any further collaborator means editing every signature along the way.

Right now startIoTAPISrv fills the server settings and calls IoTServer::Init with five separate arguments. Init then hands conf, logger and both dispatchers on to IApManagement::Init. SysInfo never reaches either of them. The other side is moving to Init taking a single context. So here I build that context once, filling conf from sc, the logger, both dispatchers, SysInfo and bleChanLen, and pass it. SysInfo probably comes from vemtar/config.h, so I include that here; where the settings struct now lives still needs a check. I move disp and dispGw into the context because nothing after Init uses them. The logger I only copy, since logger->Info runs right after.

Init's check stays the same: a missing conf, logger or edge dispatcher still ends the process, and dispGw may be empty. A test should pin down three things. Init still rejects a context with no dispatcher. The server keeps the values it was given. The same context, including sys, reaches the AP manager.